CSV files saved by spreadsheets and pandas often leave a field empty, as in "200,2,180,,140,120". Today such a row is not read as a row with one value missing, and the user is not told where the gap is. The wanted behaviour is that the row still loads, the empty field becomes not-a-number, and the file report says how many rows had gaps and where the first one is.

A CSV with one label line goes through readColumnScan, which already builds a note, for example about a last line with no line end, and clears the points when the scan fails. The reader needs two things: it should take an empty field between commas as a missing value, and it should count the rows that have one, remembering the line and field of the first. I want NaN here and not zero or a skipped row. Zero would pass for a real count rate, and dropping the row would throw away the good channels. The report should name the spot the way it already names text fields, by line and 1-based field. I only add the note when the scan is ok, because a failed scan loses its points anyway. If a note already exists, the new text is joined to it with "; ".

The test should use CRLF line ends, as spreadsheets write them, with the labels I0, IntTime, ICR1, ICR2, OCR1, OCR2. The first data row is line 2 and its gap is field 4. Two points must come back. The first has i0 100 from 200 over IntTime 2, icrs[0] of 90, and icrs[1] NaN. The second has icrs { 170, 150 }, so a gap does not spill into the next row. The warning must be exactly "1 row(s) with fields left empty, read as missing values (nan), the first in line 2, field 4". The note probably reaches FileReport.warnings; that path still needs a look.